The mix cycle spends more time per channel than it should when it moves from one channel's stream block to the next. Each channel's block starts out cold in the cache, and the processor's own prefetching only catches up after a few lines. The main loop over channels should hide that latency so that mixing many channels costs closer to a plain copy of the same data.

MixEngineCycle walks the channel list and, for each channel that is not stopped and passes the filter, calls MixChannelInCycle. Nothing warms the memory the next channel reads. Each block's reads therefore begin on lines that are not yet cached, and the hardware prefetcher restarts at every block and only follows once a stride shows up. My plan is to hint the next channel's block while the current one mixes: at the top of each iteration, prefetch c->next's readPointer one cache line at a time, up to blockBytes but capped at 4096 bytes so a large block doesn't flood the cache. Issuing hints from inside the per-channel mixing would tangle the vector code, and this loop is where the next channel is already known.

The edge cases are a null next, a null readPointer, and blocks smaller than a line. The hint also ignores whether the next channel is stopped or filtered out, and the block may come from the other half. Hints have no effect on results, so a wrong guess only costs the instructions. The mix-cycle benchmark should show the per-channel-frame cost going down against memcpy, with the copy and mix batches taking turns at going first so that each one is measured on the other's warm cache equally often.